Clock's wait-on-others call takes an absolute tick deadline. Whether that deadline has passed is judged by reading the 32-bit difference as signed, so correctness across the tick counter's wrap rests on that subtle rule. It also caps how far ahead a deadline can lie. Callers already think in "from this tick, for this long", so they should be able to say exactly that. The wait should then end correctly across the wrap, for both the real clock and the fake clock tests use.

Today `WaitUntil` on both `Clock` and `FakeClock` receives a `deadline` in ticks and asks `LeftUntil` how much remains. That helper casts `deadline - now` to `int32_t` and treats anything not positive as passed. It works near the wrap, but only because of the signed reading. A deadline more than half the counter's range ahead would look already passed. The one caller I know of, `Runner::NextRequest`, builds the deadline as `now + min(left, 50)` only so the clock can subtract `now` back out. I prefer the interface to take `since` and `timeout_ms`. Each loop then measures elapsed time with `TickDiff(TickCount(), since)` and stops once it is at least `timeout_ms`. The real clock then waits `timeout_ms - spent`. Since `TickDiff` is presumably a modular unsigned difference, this is well defined across the wrap, and `LeftUntil` can go. The fake clock keeps its short 2 ms real slices, so notifications still end its waits promptly. The header comments and both declarations need the new parameters. Any other callers of `WaitUntil` probably also need a look.

Tests should pin down several cases. A `since` just below the wrap with a timeout crossing it should still wait the full span on a fake clock advanced past zero. A timeout of 0 should return `cond()` without waiting. The wait should end when `cond` turns true before the time is spent, and return false once `Advance` moves the fake clock by `timeout_ms`.